The menu header carries a long list of hand-typed hashes for game controls. Each has the control's name only in a comment, and a test has to check every one against the hash of its name. Many of these are only taken over by the menu and never read. Those should come from the project's shared table of game control names, not from local copies. Then nothing can drift, and the header lists only the controls the menu actually reads.

Right now the header defines hash constants like control_menu_tab_left and control_reveal_hud with literal values and the INPUT_ name in a trailing comment. The menu test checks each one with sim_joaat. The ring_controls and menu_controls tables in this file use those constants. The tab ones and the radar/HUD/animal/ability ones are only there to be taken over, so giving them role names in the header adds nothing. I'm pointing the header's read controls at InputControl values from game_hashes.h. The taken-over-only ones are dropped from the header and named directly as InputControl entries at the point of use here. That's why ring_controls and the tab entries in menu_controls switch to InputControl::INPUT_*, while control_menu_up and the rest keep their role names. control_edit_markers stays as it is, probably because it is one of the prompts' own controls.

Those constants disappear, so the test must drop them too. I'm renaming it to say it checks that each read control is the game control for its role. It should still check stick, attack/aim, menu up/down/left/right and scroll against their names. I still need to confirm that game_hashes.h has every INPUT_ name used here and that no other file references the deleted constants.